When a modal dialog fails and returns -1, the "PROBLEM" box has its own one-at-a-time guard, separate from the internal-error box's. As a result, both boxes can appear at once. All "PROBLEM" boxes should share one guard so that only one is ever on screen.

Today ModalDialog checks for a -1 result from owner.RunModal and raises "Dialog Box returned -1" titled "PROBLEM" through ShowMessageBox. It is guarded by a file-local problemBoxOpen flag. InternalError, in the error-report code, guards its own "PROBLEM" box with errorBoxOpen, an atomic. The two flags know nothing of each other, so a dialog failure and an internal error can stack two boxes. The local flag is also a plain bool, not the atomic the other one uses.

I'll add ShowProblemBox next to InternalError. It claims errorBoxOpen with exchange, shows the text with no icon and an Ok button, and releases the flag afterwards. It returns false when another box already holds the flag. ModalDialog then calls it on -1 and ignores the return value. I also drop the local flag and the MessageBox include, since nothing else in this file appears to need it. The ModalDialog result stays unchanged either way. A test should pin down three things: a -1 result shows exactly one box; a -1 while an internal-error box is up shows nothing; and the function returns the original result in both cases.